The InfoCell constructor lays out its member initializer list differently from the rest of the codebase, which puts each initializer on its own line with a leading comma. Bring it in line with that convention without changing behaviour, so formatting stays consistent and a formatter pass leaves diffs clean.

Right now the InfoCell constructor chains its initializers with trailing commas. The RoundedPanel base, m_label and m_value sit on consecutive lines, and each line but the last ends with a comma. Elsewhere the same style sweep moves to a leading-comma layout: one initializer per line, each starting with a comma under the colon. That includes StatisticsView, CategoryTile, Dot and ExportPDFView. It also sorts includes and wraps long lines. This file should match, so a formatter run treats it the same as its neighbours. This is probably driven by a shared clang-format setup, though that still needs a look.

This is purely cosmetic. The initializer order stays the same: RoundedPanel, then m_label, then m_value. The arguments to each TextLabel stay the same, and the constructor body with setElided and the QVBoxLayout is untouched. I am not rewriting the arguments themselves, only the separators. No test is needed beyond the build still compiling and the existing widget tests passing unchanged.